The ExeditLink tests check extended editing's calls only piecemeal. They look at a few fields of a few recorded calls, such as the last scene switch or the save and load paths. An extra call, a call in the wrong order, or one wrong argument elsewhere can slip through. The out-of-memory test has a similar gap. It queues folder-dialog answers and only checks that no message box appeared, so a folder dialog that should never open would go unnoticed. I want these tests to compare every call with every argument. The out-of-memory test should prove that no window at all appears.

Today the first ExeditLink test gets a Standin from sandbox::StandinOf, takes its control pointer, fills scenes, and calls found.sync() before reading anything. It then picks entries out of control->calls by index. It asserts the last switch's routine, scene, filter and edit. After the save/change/load/missing-load sequence it asserts that exactly four calls were added, and checks chosen fields of three of them. The missing load is checked only for its a and b. The change-scene call in between is never inspected, and fields that go unchecked could carry anything.

The out-of-memory test queues two folder answers on host().answerer() and asserts that message_boxes() is empty. The commands are supposed to stop before reaching extended editing, and the call_count check covers that part. Nothing, though, says that a folder dialog never opened. If the commands got that far, the queued answers would simply have been used up without complaint.

I want every routine call compared as a value: routine, scene, caller record, edit handle, path and the two load arguments together. The test will build an expected std::vector of testing_support::ExeditCall and compare it with ExeditCalls(*control) using one EXPECT_EQ. The path is held as a std::string so it compares by content rather than by pointer. I am dropping the index arithmetic built on `first`. Instead I reset control->call_count to 0 just before SaveExo, so only the four calls of interest are recorded. I considered keeping the field-by-field checks and just adding the missing ones, but that stays fragile and still would not catch a stray extra call. The command tests are moving to the same whole-sequence comparison, and a shared helper keeps the two suites consistent.

Some expectations in the list need care. The save is recorded with scene 3 and null caller and edit, because the counting loop ended on scene 3. The change-scene call carries scene 1 with &exedit_record and &edit_session. Both loads then run in scene 1. The successful load has a and b of 0. The missing one has nullptr caller and edit, a path ending ".missing", and a and b of 7 and 8. The earlier assertion on the last switch during the count loop goes away. Those counts are still pinned as {5, 2, 0, 1, 5}.

For the memory test I will construct a sandbox::DialogAnswerer before the Host and stop queuing folder answers altogether. The check then becomes that answerer.Mismatch() is empty, which should fail on any window, folder dialog included. The scratch folder is no longer needed. Elsewhere the pieces this relies on must agree. StandinOf has to return a StandinControl* directly; once it does, I expect no separate sync step, but find_standin needs a look to confirm. The exedit_calls support header has to exist, and DialogAnswerer has to be usable standalone from sandbox/host. The command fixture is moving to expecting dialogs through an answerer and comparing whole call lists as well.

The tests should pin down three things. The exact ordered sequence of the four routine calls, with every argument. That nothing reaches extended editing when memory runs out, still checked by call_count staying at calls_before. And that no window of any kind opens during either command, 1025 or 1026.